`pid set` is the one setter that a script cannot check. The other setters can print their result as JSON and can read the value back to confirm the unit took it. `pid set` only prints a line of text and cannot confirm anything. I want `pid set KP KI KD` to accept `--json` and `--verify`, the same as the other setters. With `--json` the output should report the coefficients sent and the raw words. With `--verify` the command should exit 5 when the unit does not report the words written. Without this, a tuning script has no reliable way to know the new PID values actually landed.

Today `pidSet` parses the three texts into scaled words and checks each against the PidCoefficients range. It then calls `runDeviceWrite` with a description string ("pid set KP … (words …)") and a lambda that calls `setPidValue`. That call form carries no payload for a JSON report and no way to read anything back.

The other setters now hand `runDeviceWrite` a `DeviceWrite` that carries four things: the description, the sent value, the command, and a read-back function taking a `DevStatusCache`, such as `s.maxDac`. The PID coefficients are probably not in the device status, since `pid get` reads a separate PID status. So a `DevStatusCache` read-back will not fit. I plan to build the `DeviceWrite` field by field and set `pidReadBack` so the shared write path knows to query the PID status and compare words instead. I still need to check that `runDeviceWrite` honours that flag and uses the same PID query as `pid get`.

For `sent`, I report both views. The keys kp, ki and kd hold the human-facing coefficients through the `coefficient` conversion, which I take to be the same one `pid get` uses for its kp/ki/kd. A `words` array holds the three integers cast to qint32. Verification should compare the words, never the floating values, because scaling by 10000 can round. The `words` array is what a script should trust.

The description string stays identical, so text output does not change. The pid command defines its own options instead of relying on any shared setter wiring. That means I update the `--json` help, which until now only spoke of `pid get`, so it covers both subcommands. I also add `--verify` with its exit-5 meaning and extend the usage line. Whether `--json` on `pid get` still routes the same way needs a quick look in `c.run`.

Tests should pin down four things:
- `pid set` with `--json` emits kp, ki, kd and a three-element words array matching the scaled inputs.
- `--verify` exits 5 when the read-back words differ and exits normally when they match.
- Plain `pid set` keeps its existing text.
- Out-of-range input is still refused before anything is sent.